The table-driven tests for noise, cell noise and splines each declare a one-off local struct named Case just to hold their rows, and each loop then reads fields through c.dims, c.p, c.value and so on. The same pattern appears in the derivative, geometry, texture and output tests. This boilerplate adds lines without adding meaning, and it makes the loops harder to scan. I want these tables written in a lighter, uniform style: the rows and the hand-checked expected values stay unchanged, the assertions and tolerances stay unchanged, and the loop bodies read as plain named values.

Today each of the three tests here defines a local struct. In the noise test Case holds an int dims, a float p[4] and a float expected. In the cell noise test it holds a float value and an int tableValue. In the spline test it holds an OIIO::ustring basis, a std::vector<float> of values and two floats, t and expected. The loops iterate with const Case& or Case& and reach into the fields. The structs are used nowhere else, so they are pure scaffolding around the data. Nothing is broken. This is a readability cleanup done to match the same treatment in the sibling test files.

My plan is to make each table an array of standard library aggregates and destructure every row in the range-for with a structured binding. For noise I use a std::tuple<int, std::array<float, 4>, float>. For cell noise I use a std::pair<float, int>. For splines I use a std::tuple<OIIO::ustring, std::vector<float>, float, float>. The bindings let me give the fields meaningful names right at the loop, such as dims, p, expected, value, entry, basis, values and t, so the loop bodies read almost like before but without the c. prefix. The other option would be to keep the named structs and only bind them. That still leaves the declarations in place, and the point of this change is to remove them.

One edge case needs care. The old noise struct used a raw float[4], so noiseN got c.p through array-to-pointer decay. A tuple element cannot be a plain C array that I can brace-initialise the same way, so I use std::array<float, 4> and pass p.data(). The short initialisers like {0.5f} still zero-fill the remaining slots, just as the C array did, so the 1-, 2- and 3-dimensional rows feed the same inputs. I also need to check that brace-initialising each tuple row from nested braces compiles. The std::tuple constructor is conditionally explicit, but here every element is copy-list-initialisable, so copy-list-initialising the rows should be fine. The array rows take nested braces, which tuple's constructor taking const Types&... has to accept, since the forwarding converting constructor cannot deduce from a braced list. I expect that to work because the element types are spelled out, but the compiler will confirm it.

Constness needs some thought too. The noise and cell noise tables can be const, and I bind them with const auto&. The spline loop used a non-const Case&, probably because splinef takes the value vector by non-const reference or because nothing forced const before. To be safe I keep that table non-const and bind with auto&, which preserves the existing call.

For headers, the file needs <array> and <tuple>. std::pair arrives with <tuple> through <utility>, and <vector> is already included. The sibling files also need <tuple> or <utility> where they adopt the same style.

Tests need no new assertions. The existing EXPECT_NEAR and EXPECT_FLOAT_EQ checks with their 2e-6f and 1e-6f tolerances, along with the streamed diagnostic messages (dims, and basis, t and the size of values), must still run over exactly the same rows. Building the file and seeing every case pass unchanged is the verification. If any of the zero-padded std::array rows were initialised differently from the old C arrays, a known noise value would shift and the test would catch it.